Adding a system font that Windows stores inside a font collection (a .ttc file) does not give the right result: only one face's data is requested, and the PDF side cannot tell which face of a collection it got. PdfAddFont should embed the face the caller actually named, such as a bold or italic member of a collection.

PdfAddFont asks GdiFontFile for the font's bytes by name, bold and italic, and passes them straight to m_drawing.AddFont. At present GdiFontFile reads table 0 through GetFontData, which gives only the selected face's own data starting at its table directory. For a face that lives in a collection, those bytes probably are not a usable standalone font, because the table offsets refer to the whole collection file. Nothing tells the drawing code which face of the file to use.

The plan is to have GdiFontFile read the whole collection when GetFontData gives one under the 'ttcf' tag. It then finds the face whose table directory matches the start of the selected face's data and reports that face's index. PdfAddFont passes a face index, initialised to 0, into the call and forwards it to AddFont. So AddFont needs a face parameter, and that has to be checked or added. A test should pin down that a non-collection font still gets face 0, and that a bold or italic member of a collection gets its correct nonzero index.